In a single-player game, the status row under the answer board never shows how much time the player has left. The player only finds out that time is up when the game ends. The row should show the remaining time as minutes and seconds. It should sit inside the answer-time track, use the configured clock colour, follow the chosen language, and appear only in single-player games. While changing this, the song count should line up with the end of the track, not with the window edge, so it stays aligned when the window is magnified.

Today StatusRowView builds the song count, the round clock, the points label and the answer-time track with its green bar. It updates them when the game reports that the songs, the language, the phase or the answer time have changed. Nothing in it looks at the single-player clock. QuizGame already offers SingleGame() and a SingleGameTimeChanged signal, but no view uses them here, so a solo player has nothing on screen telling them how much time is left.

I will add one more caption label, TimeLeftLabel, made with MakeLabel in a 24-pixel PixelFont. It starts hidden, and ShowTimeLeft fills it in. That method reads Game.SingleGame() and sets the label's visibility from SinglePlayer. If SinglePlayer is false, it returns early, so a party game never shows the label. Otherwise it takes the configured TimeLeftText string and formats it with the remaining time. That string comes from the shared party texts header, which this file now has to include. I connect the method to SingleGameTimeChanged and to LanguageChanged, so a language switch redraws the label right away instead of waiting for the next tick. ApplyClockColour gains the new label, so it matches the round clock and the points.

Formatting needs care at the boundary. If I truncated milliseconds to seconds, the display would read 0:00 for most of the last second while time still remains. I round up instead, using (ms + 999) / 1000. With that, 0:00 appears only when the time is actually up, and a full minute reads 1:00 at its start. Seconds are padded to two digits with a zero, and minutes are not padded. A local helper in an anonymous namespace is enough for this, since nothing else needs it.

For placement I anchor the label to AnswerTimeTrack's geometry rather than to fixed coordinates. It is right-aligned a small margin inside the track's right edge and centred vertically on the track. The label is created before AnswerTimeBar, so it sits beneath the bar; while the bar is showing during answering it may partly cover the label, and I should check that this looks right. I reposition the label after every caption update because the width changes with the text and the language.

The song count has the same alignment problem. It is currently placed 15 pixels from the parent widget's right edge. The big-screen option elsewhere relayouts the window, and on a magnified window the window edge and the track edge drift apart. Aligning the count's right edge to track.right() + 1 keeps the two flush at any size. I use a + 1 because QRect::right() is the last pixel inside the rectangle, not one past it.

Tests should cover several things. The label is hidden in party mode and shown in single-player mode. The rounding should be checked at the edges: 1 ms reads 0:01, 0 reads 0:00, and 60000 reads 1:00. Changing the language should update the caption. The label's right edge should sit the margin inside the track. The song count's right edge should match the track's right edge. The header also needs the new member and slot declared, which I still have to add there.